The test byte helpers `Hex` and `Bytes` are tied to the serial tool-port test support. Tests that don't touch a port also want readable hex dumps and compact byte literals. These helpers should live in a shared test utility, so any test can use them without pulling in the port code.

Right now this source file defines `Hex`, which renders a byte string as space-separated two-digit uppercase hex. It also defines `Bytes`, which builds a string from an initializer list of ints. Both are declared in the ToolPort header next to the class. So any test that just wants `Hex` in a failure message has to include and link the serial port support. That is the wrong dependency. I'm moving both functions into a common test header under tests/common, called TestBytes.h. The ToolPort header will include it, so existing users of `Hex` and `Bytes` keep compiling without edits. Here I simply delete the definitions.

The shared header needs real definitions to replace these. If it defines them in the header, they must be `inline`, or the functions will be defined more than once across test translation units. I still need to check that TestBytes.h does this or has its own source file. The ToolPort source probably still needs `<cstdio>` and the other includes for its own code, so I leave them alone. A test should pin `Hex` output for an empty string, a single byte, and a byte at or above 0x80. That last case checks the `uint8_t` cast, so no sign extension appears in the output. The test should also check that `Bytes` round-trips through `Hex`.